At 1366 × 768 the application still loses too much screen to its own chrome. When a module has many entries, its menu wraps onto extra rows and eats into the work area's height. A screen opened in the work area can land partly behind the area's edges, so the user has to scroll the area to reach it. Dialogs that a screen opens on its own, such as the write-offs of receivables and payables, can have captions covering the field above them. The formula screen (TManMacro) still does not fit.

The screen-fit tests also only cover the offscreen platform. They should hold on a real 1366 × 768 display (Xvfb) with a window manager too.

Today the fixture's SetUp shows the main window normally and forces its geometry to a rectangle of `kTela` at the origin. That only works offscreen, where no window manager interferes. On Xvfb the window manager frames and places the window, so a forced geometry and an exact size check mean nothing there. I want a small helper that reports whether the platform is offscreen. A second helper should give the display rectangle: `kTela` offscreen, or when there is no primary screen, and otherwise the primary screen's available geometry. On a real display, SetUp maximises the window, waits for it to be exposed, and waits briefly so the window manager settles. Offscreen it keeps the old behaviour.

In `MainWindowFitsWithEveryModuleMenu`, the exact-size assertion stays for offscreen only. On a real display I check that the frame geometry lies inside the available area, and print the rectangle when it does not.

The real complaint is the menu. The module menu widget currently spreads its actions over as many `QMenuBar` rows as the width asks for, and every extra row takes height from the work area. The test iterates every visible bar and would happily accept three rows. I am moving the menu to a single row whose overflow goes into a "Mais" submenu named `MenuModuloMais`. The test has to pin that down in three ways:
- exactly one visible bar;
- a bar height no more than two font-metric heights;
- a work area viewport at least the display height less 140 pixels.

Reachability must also change. An entry hidden in "Mais" is still reachable, so when a reachable bar item carries that submenu, its actions join the reachable set. That keeps the test's meaning: every visible, non-separator module action is at most one click away.

In `EveryScreenFitsAt1366x768`, MDI children are checked today as a rectangle at the origin with the sub-window's size, against the display rectangle. That tests size but never position, so a window placed partly outside the viewport passes. I am checking the sub-window's geometry against the viewport's rect instead. This is the assertion that catches screens hiding behind the work area's edges. The sizing side belongs to the registry code, which is probably where the window gets clamped into the area and its maximum-size cap is lifted.

Modal dialogs are checked against the display helper rather than a hard-coded origin rectangle. That way a window manager's reserved rows count against them.

`kAindaNaoCabem` currently holds `TManMacro`, which failed because of the CFOP descriptions' width. With screens allowed to grow and scroll their own content, I expect it to fit, so the list becomes empty. Whether the formula screen really passes still needs a look when the suite runs. The table's own rule already fails the test if a listed screen comes to fit, and this change empties the table.

Finally, dialogs a screen builds itself never go through the launcher, so the caption reservation applied at creation probably never reaches them. I am adding a test that builds a `TFormPadraoGeral` with four `TLabelDBEdit` fields in a grid with zero vertical spacing, the tightest case. It shows the dialog, clears `m_falhas`, walks it with `Percorre`, and expects no failures. That pins down that captions take their room on first show for any such form, not only for launcher screens.